Each streaming session currently gets a brand-new thread. That thread's first call has to fault in fresh pages of its own malloc arena, so every new session pays a warm-up cost even when the host has already spoken plenty. Sessions should instead speak on threads the model keeps alive from one session to the next. A session opened after another has ended should then run on that same, already warm thread. Sessions that are open at the same time must still each get a thread of their own, because a session's thread sits waiting for its text.

Today vclone_session_open builds the session and does made->thread = std::thread([made]{ made->run(); }). vclone_session_free sets closing, notifies, and joins that thread. Finish, cancel and free refuse to block when called from the callback by comparing this_thread's id with thread.get_id(). Because each session's thread is fresh, its first calls fault in fresh pages of its own malloc arena, though a later session's thread takes over the arena of one that ended. That is the cost the benchmark comment describes.

I plan to give the model a pool of speaker threads, held as a shared_ptr in vclone_model and created in load_model. Starting work on it returns the id of the thread it landed on plus a future that becomes ready when run() returns. The session keeps that id and future in place of a std::thread. The own-callback checks then compare ids directly, and free waits on the future instead of joining, because the thread lives on for the next session. A session blocks on its condition variable for pushed text, so an idle pool thread has to be handed out, and a new one made only when all are busy. Otherwise two open sessions would deadlock on one thread. The pool member goes last in vclone_model, so its threads are torn down first, before the batch and networks that run() uses.

The test pins three things. First, two sessions run one after the other both speak on the same single thread, compared by kernel tid because pthread ids are reused. Second, that thread is not the test's own thread. Third, two sessions open at once use two threads, one of them the warm one. To make the second case real, b speaks before a, so a's thread is already taken while it waits.